Each command-line option and the JSON importer check "YYYY-MM-DD" dates their own way, and so do the report period options and `--month`. Some inputs, such as year 0000, are accepted in one place and refused in another. Dates should pass or fail the same way everywhere, with each caller's current error message kept.

Right now `ParseIsoDate` checks that the text is 10 characters with dashes at positions 4 and 7 and digits elsewhere. It then runs `sscanf`, checks `IsValidYmd` and calls `EncodeDate`. `JsonIn::Date` slices with `Digits`, and `ParseDay` leans on `QDate::fromString`. The report code uses a regex in `DateFromIso` that also rejects years below 1. `ParseMonth` has its own shape test for "YYYY-MM". These probably disagree at the edges, at least on year 0000, and every fix has to be made five times.

I'll put the parsing in one helper, `DayFromIso`, with `MonthFromIso` alongside in `iso_text.h`. It returns an optional encoded day, so each caller keeps its own exception or `Fail` text. `ParseIsoDate` becomes a thin wrapper. `ParseDay` converts through `ToQDate` instead of trusting Qt's parser. `DateFromIso` and its `<regex>` include go away. Tests should feed every entry point the same cases and pin matching accept/reject results. Those cases are wrong length, missing or misplaced dashes, non-digit characters and trailing characters. They also include impossible days like February 30, leap days, and year 0000.